The quantisation theory only predicts the expected correlation for two stations that quantise the same way. It cannot handle a baseline where one station records 1-bit samples and the other 2-bit samples. We need a prediction for mixed baselines so that tests can check simulated mixed-bit data against theory.

Separately, the sanitizer builds spend minutes generating simulated test data in the per-block tone synthesis. We want those builds to check the correlator, not the test-data generator, and the simulator should stay fast in every build.

Today quantised_correlation takes a single bit count, threshold and level table and integrates the bivariate normal for one quantiser applied to both signals. That covers 1-bit×1-bit and 2-bit×2-bit. A 1-bit station correlated with a 2-bit one has no prediction, so any test of mixed baselines has nothing to compare against. I want a general form that takes each station's bits and levels, plus the shared 2-bit threshold, and returns E[a(x)b(y)] / sqrt(E[a²] E[b²]).

I won't generalise the existing routine by stretching its single-quantiser assumptions. I'll describe each quantiser as a code count plus interval edges. For 1 bit that is two codes split at 0. For 2 bits it is four codes with edges at ±threshold and 0. Conditioning on x, y is normal with mean rho·x and standard deviation s = sqrt(1−rho²), so E[b(y)|x] is a finite sum of normal_cdf differences. That leaves a one-dimensional integral of normal_pdf(x)·E[b|x] over each interval of a, which the existing simpson helper handles with 4000 subintervals. The infinite edges need care. In the conditional sum I'll use 1 and 0 for the cdf at ±HUGE_VAL rather than feeding infinities in. In the outer integral I'll clip to ±12, beyond which the density is below 1e-31, and skip empty intervals. The powers come from the same edges and per-code probabilities. rho must lie strictly inside (−1, 1), otherwise s is zero or NaN and the divisions break, so anything else throws std::invalid_argument.

The header comment should say that the function equals quantised_correlation for equal quantisers and that it covers the mixed case. The test then pins down several things. Equal 2-bit quantisers must agree with quantised_correlation to 1e-9. Equal 1-bit quantisers must match the arcsine law, 2/π·asin(rho), to 1e-7. For the mixed case I'll draw a million correlated Gaussian pairs with a fixed seed, quantise one at 2 bits and the other at 1 bit, and require agreement within 4/sqrt(n). The mixed prediction should also lie strictly between the 1-bit×1-bit and 2-bit×2-bit values. Finally, rho = 1 must throw. The test file needs <random> and <stdexcept>.

For the sanitizer cost: fill_block's inner loop advances every tone phasor per sample and is nearly all of the simulator's time. Under ASan, TSan and UBSan each vector access is instrumented, which makes the test data slow to produce. I'll mark fill_block with no_sanitize for address, thread and undefined. This is defensible because the function only reads its arguments and writes its own local arrays and `out`, and each block is filled by a single thread. That leaves the sanitizers checking the correlator, which is what we care about. The reasoning belongs in a comment at the function.

Instrumentation isn't the whole cost. The zr/zi/wr/wi containers are indexed through operator[]. In some builds, probably unoptimised or checked ones, those element accesses stay as out-of-line calls even when the function itself is not sanitized. I'll hoist raw V4 pointers from .data() before the sample loop and index through them, so every build keeps the arithmetic inline. The computation is unchanged: sum the real parts, then rotate each phasor by its step.

The shared test helpers are gaining directory listing, correlation-file reading and XML builders for other tests. Those don't touch this file's logic. I should still check that the existing simulated-data tests pass unchanged.